The end-to-end scenario files each define their own copies of the colours the programs paint, such as the page, read-out, blue, orange and black. The browser viewer check also writes the page colour as a raw RGB literal. These values should live in one shared place so the scenarios cannot drift apart.

Today several scenario sources each declare private constants in their anonymous namespaces. kPage = RGB(255, 255, 216) appears in three of them. kOrange is duplicated, and one file calls blue kBar while another calls it kBlue. The viewer check in browserRealViewer skips even that and passes RGB(255, 255, 216) inline to waitPixel. If the page colour ever changes, every copy has to be found by hand, and the inline literal is the easiest one to miss.

I'll put kPage, kReadOut, kBlue, kOrange and kBlack as inline constexpr in the e2e namespace of the shared header that holds Context. Each scenario file then drops its local copy. kBar stays as a local alias of kBlue because the plot code reads better with it, and the truly local colours like kGreen, kRed and kCursor stay where they are. This file already uses namespace e2e, so waitPixel can take kPage directly. I need to confirm that no file keeps a local kPage that would clash with or shadow the shared one. Behaviour should not change at all, since the viewer check still probes pixel (4, 4) for the same colour.